K of a non-integer order just below x = 11, computed by recursion, loses digits today. The reflection formula cancels there, with errors near 1e-5 for orders next to an integer. I of 0 < |v| < 1/2 by integrals is off by up to 1.3e-5. Both should reach about 1e-9.

Below x = 11, K of a non-integer order by recursion always uses the reflection formula, with the difference I_-v − I_v. Near x = 11 that difference cancels: for K_2.5(10.99), I_2.5 is 1e9 times the difference. For an order near an integer it cancels too: K_2.05(10.99) is the difference of two I of about 5e3, giving 7.6e-6. Separately, the recurrence down to −v magnifies its start errors by about e^(2x)/|sin vπ|. I keep reflection where it is sound and switch to do_bessel_k_integral, which is already accurate to 1e-9, when |I_v| > 1e6 |I_-v − I_v| or e^(2x) > 1e10 π |sin|. I prefer this to widening the asymptotic range below 11, because the integral is already tested.

For I with 0 < |v| < 1/2, sin^(2|v|) θ has an infinite slope at 0, so the trapezoid rule is poor. I compute I at |v|+1 and |v|+2 by Poisson's integral and take one recurrence step down to |v|. I also speed up the K integral with early-ended sums and a table of exponentials for cosh t. Tests pin each branch of the method switch and compare the new K integral with the full sum to within 1e-15. The header comments and the accuracy notes need updating to match.